When a proxy address in the environment carries a password that curl cannot parse, such as one with ":" or "@" typed in it, curl's error text quotes the whole address. That text ends up in failure messages and the log, password included. Failure text should name the address without its credentials.

CurlSession::Explain builds its failure text from m_error, or from curl_easy_strerror(result) when m_error is empty. It then trims the " after ..." timing part so that repeated failures read the same and fold into one log line. Nothing in that path masks credentials. When curl rejects a proxy string as bad syntax, its message quotes the string as given, user and password included. That text reaches GetFailure() and the event log. The event log already has a masking routine, EventLog::Masked, which the log test shows turning "http://rod:pw@..." into "http://***@...". I will run curl's text through that same routine here, rather than write a second scrubber in the session code. That keeps one set of rules for what counts as a secret.

The hard case is a password that itself holds ":" and "@". The masking has to cover everything up to the last "@" before the host, so that no piece like "cr@t" is left behind. A new log test pins this case down. The conversion goes to wxString and back to UTF-8 around the call. An HTTP client test through the tiny proxy should check that the failure text holds neither "s3:cr" nor "cr@t".